When a delta is folded and reset, the postings lists that are meant to keep their memory for the next delta end up freeing it. The next delta mostly writes the same terms, so it has to reallocate them all. Reset lists should come back empty with their storage still allocated.

The reset loop already separates large lists from small ones. A list whose capacity is above kKeptCapacity gets swapped with a fresh Packed and gives up its memory. Any other list is meant to stay allocated and is emptied with clear(). Packed is an inlined vector, though, and its clear() frees the heap buffer, so the "keep" branch throws the memory away too. Calling resize(0) sets the size to zero and leaves the buffer alone. I'll add a comment next to it so nobody "simplifies" it back to clear(). Other places that call clear() on Packed probably need a look as well.

For the test, the fixture that reuses delta_postings across fold_reset is the natural place. Before the reset I'll take the "green" term's list from reused->body, require that its capacity is at least 2, and record data(). After fold_reset the list should be empty and data() should still point at the same buffer. Holding the Term pointer only works because the log object itself is reused, and the fixture already checks that.